Several machine behaviours in the emulator are wrong or unchecked. A circle or helix block with feed 0 is not refused the way a line is, so it would never end. Jogging several slots should move every jogged slot. NC start should be refused only while a reference approach is still running, not once the axes are referenced. A reset should stop any motion at once, rapids included. Feed per revolution and jog per revolution should use the spindle speed's magnitude, so M4 drives forward. Under the polar transformation, C should be held as a programmed C and stay within a half turn of its previous value. A plane circle whose end is off its circle should be refused. Each of these needs a test.

The machine tests already cover non-finite operands and a block search. Everything else listed in the task lacks a test, and several of those behaviours probably misbehave in the emulator today. I want one focused test per behaviour, each driving the emulator through its public surface: Send, Start, Beat, Command and RunToEnd. Each then asserts on positions, on the channel state (ipoKind, run, pendingMask, target) and on the reported error codes.

For a circle or helix with F 0, the line path probably rejects a zero feed but the arc setup does not. The motion would then divide by, or step with, a zero rate and never finish. The test sets F 0 through a rapid block first. It then sends a circle (token 103) and a helix (token 106) and expects exactly one 0x706D, an idle interpolator, run back at 0 and X unmoved. The plane-circle case is similar. A spatial circle is already checked for an end off its circle, but the plane one apparently is not. I pin the tolerance from both sides: end Y values of 12 and 10.0011 must raise 0x7023, while 10.0009 must run and end exactly on the programmed Y.

The jog test covers slot lists where the jogged slots are not contiguous and the direction byte varies: plus, minus, and plus through slot 12 (C). My suspicion is that only the first jogged slot, or those at the start of the list, actually move. With a jog feed of 0.5 and one second of beats, each jogged slot must move exactly ±0.5 and the others not at all. The reset between cases also exercises the next point.

Reset must halt motion immediately whether or not the host answers the reset. That is why I loop over answerResets_. After a rapid is under way, 0x6004 must freeze X at once, leave the interpolator idle with no pending mask, and set the target to the stopped position, so that later beats do not resume the move. For NC start, a finished reference approach must leave the channel startable, so a following line runs with no error 13. Starting while the approach is still running must reset, with run at 0 and one error 13.

Feed per revolution probably multiplies F by the signed spindle speed. An M4 spindle then reports -10 and drives the path backwards or stalls it. I want the line to reach 1.0 after a second at S10, F0.1. I also want the arc to sit at the expected angle of 0.53 rad after 530 ms on radius 10, and to land exactly on its end. The jog-per-revolution test checks the same magnitude rule for jogging under M4.

For the polar transformation the C axis has to be held the way a programmed C is. The existing transformation test therefore changes to expect the angle scaled by 0.001. The new test sends points in every quadrant, on the axes, and one just below the X axis. For each it checks that x = r sin C and y = r cos C hold from the reported values. It also checks that the reported C equals 1000 times the actual value, and that C never jumps by more than 180 from the previous point, which catches wrap-around at the negative Y axis. Every test ends with no unexpected errors where that applies.